The favicon download test for an unreachable site carries its own hand-written socket server, a switchable site that drops every connection until a flag turns it on. Every other case in the file already uses the shared test server. This private copy duplicates HTTP handling and needs raw socket includes. It also never checks that the fetcher actually contacted the site while it was "offline", so the test could pass for the wrong reason. The test should run on the shared test server and confirm that the first attempt really reached the site.

Right now unreachableSiteIsTriedAgainLater builds a TSwitchedSite, a QTcpServer subclass. While its Online flag is false it aborts each incoming socket. Once Online is set it waits for the end of the request headers and writes a fixed 200 response carrying kIcon, whatever path was asked for. The test fetches once with the site off and expects no icon file. It then flips Online and expects a fresh RequestFavIcon to deliver the icon for fpFavoritesBar. That class is the only reason the file includes QTcpServer and QTcpSocket.

TTestServer appears to cover the same ground. It can be given an answer with HangUp set, registered for the pattern "*", and it can serve a real favicon.ico written into its document root. ClearAnswers then drops the hang-up rule so normal file serving resumes. That gives the same off-then-on sequence without a second server implementation. The page URL should come from site.Url rather than a hand-built loopback string, so port handling stays in one place. I still need to confirm that "*" matches every path, including favicon.ico, and that a hang-up looks to the fetcher like an unreachable site rather than an HTTP error. Otherwise the later retry might be blocked for a different reason.

The old test had a gap. If the first fetch never connected at all, for example because it bailed out early, the missing icon file would prove nothing. So after the first fetch I assert that site.Stats() is not empty, meaning the server saw at least one request. SetAnswer, WriteFile and ClearAnswers all return a success flag, and I wrap them in QVERIFY so setup failures show up at the point they happen.

What the test pins down stays the same: an attempt against a site that hangs up leaves no cached failure that stops a second request in the same session from succeeding. That check, a 20-second QTRY on receiver.Purposes, is kept as it is. Once the class is gone the two socket includes can go too. The memory include may only have served the shared_ptr in the removed class, so that is worth checking.